The report printing depends on drawing and print-job types owned by the display and files code. That makes it hard to hand the same reports to a different kind of job, such as a PDF written straight to a file, with its own paper size and orientation. When a job cannot begin, for example because the printer refuses it or the PDF file cannot be opened, callers get no distinct error they can report. The reports should print through the shared canvas print job, in that job's orientation. A failed start should surface as a clear, catchable error. A4 and Letter paper should be selectable for PDF output.

Today the report header takes its canvas and print job from display/Canvas.h and files/PrintJob.h. PrintAnalysisReport and PrintRecordReport take a files-level PrintJob. The implementation builds each ReportPage around a single Canvas reference held for the whole document. The report command passes a files::PdfPage describing size and landscape into makePdfJob. The drawing and job abstractions now live in a canvas namespace (canvas::Canvas, canvas::PrintJob, canvas::Rect, canvas::Color), so the reports should depend on that instead.

I change both report entry points to take canvas::PrintJob. I also document that the analysis report runs in the job's orientation, so orientation belongs to the job and not to a page struct. On the implementation side, ReportPage keeps the job and asks job_.PageCanvas() on every call, because the canvas may differ per page. A cached reference from the first page could go stale. Head also sets the report font name explicitly instead of relying on whatever the canvas had. Here I add a PrintError deriving from std::runtime_error for a job that cannot begin. Because it is a runtime_error, the report command's existing catch of std::runtime_error still handles it, though the GUI print path probably needs a look. I also add a PaperSize enum with A4 and Letter to replace PdfPage::Size, and the command now keeps size and landscape separately. Its MakeJob creates the file itself first, so a path problem reports strerror and not just "could not begin".

Tests should pin down that an analysis report in landscape and portrait draws its head on each page's canvas. They should check that a job failing to begin raises PrintError, and that --page-size Letter and --landscape reach the job.